Checking a mailbox with many small messages is slow on a distant server because the client waits a full round trip for each message before asking for the next. When the server allows it, several messages should be requested at once. The number in flight should stay bounded so that a stop discards little and the buffers stay small.

The POP3 session now waits for one RETR reply before it sends the next. I'm letting it keep several RETRs in flight, but only for a server that announces PIPELINING. The window comes from the average message size given by STAT, capped at 16 and at about a megabyte in flight. To know whether a server pipelines, the session probably has to ask CAPA after STAT when it has not learned the capabilities earlier, which is what the new PipeCapaSent state and m_knowsCapabilities suggest. The IMAP side gets a similar window for its FETCHes.

These CheckCycle tests script the server's replies strictly in order. So the scripts for StopCommandClosesTheSessionWithoutQuit and MessagesAwaitingReviewAreAnnouncedOnceAfterTheLastAccount need one more reply after the STAT answer: a capability list. I'm giving it TOP but not PIPELINING. That keeps these tests on the one-at-a-time path, so the rest of each script still holds. That covers the stop that closes without QUIT and the UIDL listing followed by two spam texts. The pipelined path and its window bound deserve their own tests, which should show that several RETRs are written before the first text arrives.